The Sessions.AllocationFailures test fails to build on compilers that strictly enforce C++17, because it names loop variables from a structured binding inside a lambda. The test should build the same way everywhere without changing what it checks.

The loop over `operations` unpacks each entry with a structured binding into `name` and `operation`. The lambda passed to `kzhtl_test::sweepAllocationFailures` captures by reference and probably calls `operation` inside. Under C++17, capturing a structured binding in a lambda is ill-formed, and only C++20 allows it. Some compilers accept it anyway, so the test only breaks on some toolchains. The fix that keeps the code in C++17 is to take each element as a plain `entry` and bind ordinary variables from `entry.first` and `entry.second`. I keep `operation` as a `const Operation&` so no callable gets copied. I hold `name` as a `std::string`. It is probably a C string today, which is why the check wraps it in `std::string(name)` before comparing with "calculate".

With `name` already a string, that comparison becomes a direct `==`. `SCOPED_TRACE(name)` works the same with the string. The test's behaviour stays unchanged: only "calculate" must report failures greater than zero. The real check is that the test compiles cleanly under strict C++17. Separately, the unused `kResetRequest` constant in another file goes away.